Every list in the trade-list drawer opens its order screen with the same copied guard: walk up to the root, and do nothing if the root is already presenting. These copies can drift apart. Each list should get the one-order-screen-at-a-time behaviour from a single shared rule, and each should keep that behaviour unchanged.

Today HoldDetailViewController::didSelectRowWithKey climbs parentViewController() up to the root and returns if that root already has a presentedViewController(). Otherwise it builds a MarketCloseViewController for holdBillForRow(orderCode), wraps it in a BaseNavigationController and calls presentViewController on this. LimitOpenViewController::presentNewOrder has the same guard pasted in, so a fix to one copy would not reach the other. I want one helper in the tradelist namespace, presentFromRoot, that takes the list and a factory. The factory matters because the screen should only be built when it will really be shown. That keeps holdBillForRow and the bizSDK symbol lookup from running when the guard bails out, and building the screen eagerly and passing it in would lose that.

The header comment says the root makes the presentation. The old code called presentViewController on this, not on root, so I need to check that the helper's choice of presenter does not change behaviour. Tests should pin down three things. A second tap while a screen is up presents nothing and never calls the factory. A first tap presents exactly one navigation-wrapped screen. Both lists behave the same way.